The file system abstraction can tell files from folders but cannot create a folder. The picture show now needs to keep its no-repeat deal in the user's state folder, which may not exist yet. Every implementation, including the in-memory one tests use, needs to create a missing folder chain.

The interface is gaining a pure virtual that creates a folder and every missing folder above it. It returns true when the folder exists afterwards, including when it already existed. The Posix and Win32 versions call mkdir or CreateDirectoryA on each prefix, ignore the errors, and then check DirectoryExists. MemoryFileSystem must implement it too, or it no longer compiles. It also has to behave like a real disk, or tests of the deal file will pass where real runs fail.

In memory, I walk up from the path with trailing separators stripped, using Parent. If Find hits a file at any level, I fail, because a file blocks the folder on a real system. The walk stops when Parent returns its own input, so a root cannot loop. Unless foldersLocked is set, I call AddFolder. That flag is probably how tests make creation fail. Whether AddFolder also registers the intermediate folders still needs a look. The result comes from DirectoryExists, so a locked store still reports success for a folder that already exists. Tests should cover a nested creation, an existing folder, a file blocking an ancestor, a trailing separator, and the locked case.